The key-press benchmarks drive the window in a way no real keystroke does. They call the key-press handler and then the text-edited handler as two separate steps. The entry box sends those as a single user action, so the view benchmarks probably pay for view refresh work that real typing would do once per keystroke. That makes the timings misleading. The benchmarks should measure one keystroke as one action, the way the entry box delivers it, with or without marks, so the numbers reflect what a user actually feels while typing.

Each benchmark loop currently calls mw.onEntryKeyPress(Qt::Key_A) and then mw.onEntryTextEdited with a string that alternates between a longer and a shorter form. The view variant says the second call "refreshes the view". The model variant says the key press "stores the grid before the character lands". The window now seems to group work into actions that finish once, with the view refreshing when the action ends. Two bare handler calls therefore probably look like two separate actions, each paying its own end-of-action cost. The real entry box sends the key and then its text as one event.

The fix is to wrap both calls in mw.handle with a lambda, so the pair runs as one action the way the widget drives it. I could call only the text-edited handler, but that would drop the grid snapshot the key press takes and understate the real cost. I could also add a benchmark-only entry point that does both steps, but that duplicates what handle presumably already does for the widget path and risks drifting from it. Capturing by reference is fine because grow and mw outlive the lambda, which runs synchronously inside the loop body.

The same change goes into all four benchmarks: BM_KeyPressModel, BM_KeyPressView and the two WithMarks variants. That keeps the model and view numbers comparable to each other. Toggling grow stays outside the lambda, so the alternation between the two strings is unchanged. The checks before each loop are also unchanged: the heading-list size check, and the markNote check at grid row 5. I should look at how handle treats nesting and any exception that escapes, and whether it does anything beyond refreshing that would now be timed.

The comments should say that one key is one event and that the view refreshes once as the action ends. A test outside the benchmark should pin down that a single handled key press plus text edit triggers exactly one view refresh, and that undo still sees the grid stored by the key press as one step.